The long-block IMDCT in the hybrid synthesis stage keeps a fully windowed 18×36 matrix for each of the four block types. That makes the table large, and every nonzero input coefficient costs 36 multiply-adds. I want the long transform to need less table memory and about half the inner-loop arithmetic. Its output must stay the same, apart from ordinary float rounding.

Right now `Hybrid` picks `t.imdctLong[blockType == 2 ? 0 : blockType]`, a precomputed [k][i] matrix that already includes the window. For each subband it accumulates all 36 outputs straight from the 18 spectral values and skips zero inputs. But the long IMDCT has symmetries: its 36 outputs come from only 18 distinct cosine sums. So y[i] is c[i+9] for the first 9 outputs, −c[26−i] for the middle 18, and −c[i−27] for the last 9. I can store a single unwindowed cos(π/72·(2n+1)(2k+1)) table `imdctCos[18][18]` plus a 36-entry window per block type in `imdctWindow`, in place of four 18×36 matrices.

The zero-skip and the block type 2 mapping to window 0 for the long part stay as they are. The `Derived` struct and the code that fills it need the two new tables, and any other reader of `imdctLong` probably needs a look. After the unfold I apply the window with one multiply per output, ahead of the unchanged overlap/add step. Rounding moves slightly because the window multiply now comes after the summation. A test should compare long-block output for all four block types against a direct 36-point windowed IMDCT within a small tolerance, including both the Add and non-Add paths.